When a changed file is binary, the diff sends both of its sides whole, as base64, and a side above the comparison size limit is refused outright ("file too large to compare"). The page only shows the start of a binary file and a count of differing bytes, so sending everything wastes time and memory, and large binaries cannot be compared at all. A binary file too large to travel whole should instead come back as a short summary: each side's first bytes, each side's size, and how many byte positions differ. Pictures the page previews should still arrive whole, up to their own limit.

Today every loaded side of a FileDiff gets exactly one of its text or base64 contents set, and the blob reader first asks the store for the content size and refuses anything above k_max_compared_size with too_large_to_compare. That rule exists because both sides are held whole in memory and text sides are line-diffed. For a binary file this is wasteful: we hold and encode up to hundreds of megabytes so the page can show a few kilobytes and a number. It also means a large binary in a comparison fails instead of appearing in the list with something useful.

I want a summary that stands in for contents, so I'll add a BinarySummary with optional old and new heads, optional old and new sizes, and a differing_bytes count. I'll also give FileDiff an optional summary field, defaulting to none, so existing constructions and equality keep working. A side that does not exist has neither head nor size, which matches how contents already mark absence. The head is the side's first min(size, head_bytes) bytes. The differing count runs to the longer side's end, so a position present on only one side counts as differing. A file on one side only therefore reports that side's size.

The thresholds belong together, so I'll keep them in a BinaryLimits value from the content-text header. They are the record limit for both present sides together, the head length, the per-side picture limit, and the probe/piece size. That is why the header needs to include content_text.hpp. I'll put it in DiffOptions, and for cmd_working_file_diff and cmd_commit_file_diff I'll add a defaulted BinaryLimits parameter. I'm not adding a separate entry point, because a default keeps every current caller compiling unchanged. The other option, hard-coding the constants, would force tests to build megabyte fixtures. Configurable limits let a few hundred bytes stand in for that.

The main behavioural point is when the size refusal applies. The file should count as binary if it has a binary extension, or if either side is not UTF-8 or has a control character near its start. If its first pieces already show it is binary and summarised_when_binary says it is too big, I'll compare the sides piece by piece. They are never held whole and never refused for size. Only files not decided this way keep the whole-file path and its refusal. A file that looks like text at the start but turns out binary once read whole is summarised from the bytes already in memory. A UTF-8 sequence cut by the probe's end must not count as binary. Pictures within the picture limit on every present side still travel whole so the preview can draw them. So read_blob loses its size check, and the size decision moves to the caller. I'll document all of this on cmd_diff and say it applies to the single-file diffs too.

The implementation side needs summarise for in-memory sides, and a streamed comparison that uses count_differing_bytes on equal-length pieces and adds the tail of the longer side. Existing tests that expect the size refusal for a huge binary must change. Reading it piece by piece now reaches whatever damage the fixture has, so its error becomes the store's.

Tests should use small limits and check several cases. A binary file under the record limit still comes whole. One over it is summarised with the right heads, sizes and count. A file on one side only counts its whole size. Sides of different lengths count the tail. A file whose first bytes are text but whose later bytes are not UTF-8 is summarised after a whole read. A picture under its limit arrives whole, while one over it is summarised.